The UI and model classes still carry cryptic legacy names such as TMirelleFom, TCreatTaskForm, SyncTaskList, TSyncTask, TImageExButton and TMyRegistryInfo, and their headers carry matching names. Newcomers can't tell from these names what each class does. Rename them to plain descriptive names throughout, including the job-editor wiring and its tests, with no change in behaviour.

The job-editor wiring file includes model/SyncTaskList.h, ui/config/UCreatTaskForm.h and ui/workspace/UMirelleFom.h. UseJobEditor takes a TMirelleFom and a SyncTaskList. It installs two lambdas. The add lambda builds a TCreatTaskForm with index -1 and returns its TakeNewJob result as a unique_ptr<TSyncTask>. The edit lambda builds the form for a given index and checks JobRunInProgress on the window. The logic is fine and only the names are the problem. I am renaming them to MainWindow, JobList, JobEditor and Job, and the headers to match. Each lambda body keeps the same calls.

A partial rename would fail to compile, so the other files have to move together. The tests need their includes and types updated: Settings, ImageButton, PlaceholderPage, AbstractJobPage and JobPageFactory. Member names such as TaskAt, SyncName and LoadTaskList, and the object names like "bt_addtask" and "OkButton", keep their current strings. The existing tests are enough to confirm that nothing changed. The add-then-edit test, for example, should still create one job and disable the name field when editing.